The test helper that dumps every row of every table in a book file reads each table "order by rowid". The book now gains tables of sums per product and year, which probably have no row number. For those the read likely fails or yields nothing, so the dump stops showing what the book holds. Every table's rows should be listed in a stable order, including tables without a row number.

bookRows opens the file, lists the tables from sqlite_master by name, and reads each with "select * from [t] order by rowid", writing each value followed by '|'. A table declared WITHOUT ROWID has no rowid column, so SQLite rejects that statement. The new year-sum tables are probably declared that way. The sibling helper rowsOf, which reads through the program's open connection, has the same problem. Both need the same fix so their dumps keep matching.

Rather than keep one fixed statement, I read a second column from sqlite_master: whether the table's sql is like '%WITHOUT ROWID%'. Where it is, I add no ordering. A plain read of such a table follows its declared key, which is stable. Other tables keep " order by rowid". I hold the suffixes in a list parallel to the table names and pass it through arg(t, orders[n]). LIKE is case-insensitive for ASCII, so lower-case declarations match too. A table whose definition mentions that phrase elsewhere would be misjudged, which seems unlikely in these books. A test should dump a book that holds the year sums and check that their rows appear, in key order, the same on every run.